The review-pictures test, which renders every dialog for visual review, only covers the common case of each dialog. Two cases a file can carry are missing. One is a concentrated load that has a dead load beside a Cd other than 1, for example 0.9, which should open showing that Cd as given. The other is a multiple-ply member read from a file with five plies. The snow-load comment also does not yet say that the dead load shows read-only. Without pictures of these, reviewers cannot check how those dialogs look when opened from real files.

EveryDialog builds a list of factories, one per dialog, each fed a spec set up beforehand. The uniform snow load already pairs a live and a dead load with a "1.15 Snow Load" Cd. Its comment says only that both loads show. It should also say that the dead load is read-only. I am also raising its live magnitude from 20 to 40 to match the plain uniform load.

The concentrated-load dialog now decides at open time whether a given Cd stands. It does when a dead magnitude is nonzero and the Cd is not 1. In that case it offers the dead loads as given instead of running cboCdChange. None of the existing specs reach that path, because `concentrated` has no Cd text. So I am adding a `lighter` load_concentrated with position 10', live 500, dead 100, Cd text "0.9" and point set. Under the new rule that Cd stands and is locked. The ply dialog is only pictured with the default `plies`. A five-ply member is what a file gives, so I am building one through multiple_ply::read from an in-memory ini ("[Advanced/0]" with Plies=5). That goes through the real read path rather than a setter, which I would otherwise have to check exists. It means pulling in stdplus/ini_mem.h.

Both dialog classes already have a factory in the list. The picture is probably named after the dialog's object name, so two instances of the same class would collide. I give each extra instance a distinct object name with setObjectName: "formLoadConcentratedEdit_dead_beside_cd_0.9" and "formAdvancedMultiplePlyEdit_five_plies". The original factories stay as they are.

What the pictures pin down is visual. The 0.9 Cd shows in its box and the dead loads are visible for the point load. The ply dialog shows five plies. The snow dialog shows its dead load read-only. A reviewer compares these by eye, so the test itself only needs each dialog to construct and render under its own name.